When the minimally constrained adjustment fails its global test on the high side, the constrained station sigmas, ellipses and relative precisions are still reported straight from the vectors' covariances, as though those covariances were right. That overstates precision. In that case the reported precisions should be scaled by the variance factor, and the report should say which basis it used.

At present the adjustment runs the minimally constrained solve, then the constrained Solve, and turns the solution's stationCovariance and pairCovariance straight into sigmas, ellipses and relative precisions. The header comment and the report text both state this openly: the values are a priori and not scaled. That is fine while the global test passes. When vᵀPv is above the upper chi-square bound, though, the data are showing that the covariances are too optimistic, and the printed millimetres are too small. I plan to scale only in that one-sided case. I check the minimal run's globalTest: if it has an upper bound and the statistic exceeds it, I multiply every station and pair covariance by the minimal varianceFactor before the ellipse and precision figures are computed. A low failure, or a pass, leaves the scale at 1, because shrinking the precisions on a low result is probably not justified. The scale goes on the result so that the text, JSON and headings can report it.

The test makes the triangle's third vector three times the misclosure. vᵀPv grows ninefold to 42.0, above 9.3484, and the variance factor becomes 14.0. The test then pins that the global test failed, that precisionScale is 14, and that a station sigma and a relative vertical95 grow by √14. It also pins that the unmodified triangle keeps the scale at exactly 1.0.